The run history list doesn't say where each upload run came from: the window, the terminal, or the daily schedule. When a scheduled run and a manual terminal run sit side by side, an operator can't tell them apart. The list needs a column that shows each run's source in plain Chinese.

The run list model already has nine titled columns, from start time through the message column at index 8, and its row data returns nothing past that. The journal now records an origin string on each run, so the list can expose it. I'm adding a tenth title, "来源", and a column 9 that maps the origin values "window", "terminal" and "scheduled" to 窗口, 终端 and 定时. Any unknown value is shown as it is rather than blanked, so a new front end still shows up.

This test file builds its journal with WriteRuns. The first run there keeps the default origin, which is probably "terminal". I'm setting "scheduled" on the second run's RunStart before BeginRun. The test should check the header text at column 9 and that row 0 reads 定时 and row 1 reads 终端. That pins down the newest-first order as well as the mapping.